The issue window and the intake edit window each look up the user's point name through the edit store, so the lookup is tied to that store and its prepared query. We want one shared way to get the point name from a client code that both windows use. We also want the hand-written re-enable-the-button helpers replaced with something standard, while the buttons behave exactly as they do now.

In Tvydachaf::Open the client combo is filled from m_store.PointName(uc.CLIENT_COD). Tupdate_pr_f::Open does the same. PointName lives on IntakeEditStore and keeps a prepared m_point query only for this one lookup. The issue window is not really editing an intake, yet it borrows that store to name the point. I am moving the lookup into a free pointName(clientCod, connection) next to operationNotFoundText. It defaults to the main connection and builds its own query each time, which is fine for a call made once per Open. After that, PointName and m_point can be dropped from the store. Both callers switch over in the same step. Any other uses of PointName still need a look so the build doesn't break.

Ok and PrintButton each declare a local struct Enable whose destructor turns the button back on. TNewProductF::Accept has the same pattern. qScopeGuard with a lambda does the same job, so I'm adding the QScopeGuard include and swapping all three. The early return after saveIssue fails must still re-enable sb_print, and the guard covers that. A test should check that the client combo shows the point's name, and that the button is enabled again after an early return.